Two benchmark programs each carry their own copy of the headless roster scan: send a roster request per team id straight to the site, collect the replies and count the failures. Keep that loop in one place so both benchmarks measure exactly the same work and cannot drift apart.

Today each benchmark `main` builds a `TeamList`, declares a `failed` counter, and passes `RunScan` a lambda. The lambda sends `SendRosterRequest(BuildRosterRequest(id, {}, site))`, increments `failed` when the reply is not ok, and otherwise returns the body as an optional. Both copies are the same except for indentation. I'll move this into the shared bench header as an inline function that takes the ids, the `SiteAddress` and the list, and returns the failure count. Each caller then shrinks to a single const assignment. The header already holds `FailAfter`, so it is the natural home, but it now needs the site and survey includes plus `<optional>`, `<vector>` and `<cstdint>`.

Both old copies checked `answer.ok()` twice, once in an `if` and again in a ternary. I'll write it as an early return of `std::nullopt` with an explicit `std::optional<std::string>` return type instead. The behaviour stays the same. The second caller's completeness check, which requires `failed == 0` and `list.size() == ids.size()`, should still hold. A test would confirm that a scan against a live site reports zero failures and fills one entry per id.